When one header in a data-storage segment's header array is damaged, the reader does not notice. The array has no count, so a damaged header can make the array seem to end early. The base of that segment's records is then placed wrongly, and other records in the segment can be read from the wrong bytes without any error. Instead, damage anywhere in a segment's header array should cause every record of that segment to be refused, with a clear reason. Records in other segments should still be readable.

Today `recordHeader` finds where the header array ends separately for each record. It starts just past the record's own header and walks forward while `isRecordHeader` holds. The records' base is that end rounded up to `kHeaderArrayAlignment`. A scan that starts mid-array cannot see damage before its start, and it takes a damaged header after its start as the end of the array. So if header 1 is broken, record 0 gets a base that is too early and is read from wrong bytes. Only the record whose own header is broken gets refused, which is what the existing per-record "a header that is not one" case expects.

I will find the array end once per segment, scanning from header 0, and then check that the bytes up to the 16-byte boundary are the padding byte 0x62. A damaged header inside the array shows up as padding that is wrong. I will keep the results in a map from segment number to base, filled during `open`, with 0 meaning the array is damaged. Each other record of that segment is then refused with "the header array of segment N is not followed by its padding". Computing the base once also avoids rescanning the array for every entry. Because the base is now known in `open`, I will store the record's position in `Entry` rather than its header offset. `readRecord` will need adjusting to use it.

The old per-record test case no longer holds, because damaging header 0 now refuses both records, so it moves into a new test. That test sets the version word of header 0, then of header 1, to 2. In both runs `open` succeeds, `handles()` is empty, and each handle's `find` fails with the exact message: two entries unreadable, and the first reason given for entry 0. For header 0 the reason is "not a record header"; for header 1 it is the padding message.